When a file behind a view is swapped by someone else after it takes its name, the failure should read as another user's doing, never as a missing file or a system error. The test that pins this message down should cover that case too.

The test AFileSwappedOrMovedAwayIsToldAsAnotherUsersDoing walks a list of errors for every share. Each share gets a FuseView, and the test skips if the view cannot mount. Every error in the list must be told as another user's doing. The list covers a new file swapped in, a changed target, a swapped folder, bytes not kept and bytes changed in place. It has no error for a file swapped after it is placed. ReplacementFile::Place now reads the file back through the name it took, and only bytes read that way count as written. So a file swapped between the rename and that read-back is a distinct failure. I add it, probably PlacedFileSwappedError, to the list so its wording gets the same check.

Alongside this, a cancel during that read-back changes. Place today notes a failure and returns Failed. Now it leaves the file placed with WasCancelled true, and PlaceNextOutput returns Cancelled whenever WasCancelled is set, even if the file was placed. Tests elsewhere count this extra read-back pass. This test only needs the new error in its list.